After a fit, the Densities chart plots each level's log10 density as a bare point. The fit already knows how uncertain those densities are, but the chart gives no sign of it. Every point looks equally trustworthy, even when some levels are poorly constrained. Each plotted level should carry an error bar giving the uncertainty of its log10 density from the fit being shown. Results that carry no such uncertainties should plot plain points as they do today. These are results from a contour map or a line analysis, or a cleared session. Stale bars must never stay on screen.

Today ShowFractions builds the density points from table.levels. It covers the first Count levels and skips any level whose Density is not positive. It passes them to fCharts->ShowDensities with only a marks flag. TResultCharts plots them as a scatter series with no error plottable. RunFit runs fSession->Fit on the worker and then shows results on the GUI side. Nothing in that path works out or keeps a per-level uncertainty, so the chart cannot show one. The fit result probably holds enough (covariance or parameter uncertainties) to propagate to u(log10 N). The helper Log10LevelDensityUncertainties in model/level_densities.h is where that conversion belongs. It takes the table and the FitResult and returns one value per level.

I compute those uncertainties in the worker lambda, right after the fit, while fSession->Table() matches the result. A shared vector carries them to the completion lambda, the same way result and spread are carried. There they go into a new member, fLevelUncertainties, next to fFitUncertainty. The other choice is to work them out lazily in ShowFractions. But by then the table or session may have moved on, and ShowFractions also runs for analysis and map results, where there is no FitResult to draw on. Keeping them as form state, tied to "the fit shown", follows how fFitUncertainty already behaves.

Because it is state, every path that replaces the shown results has to reset it. ClearUserData, RunMap's completion and ShowAnalysisResult already reset fFitUncertainty to {}. Next to each of those I clear fLevelUncertainties. Otherwise a map or analysis would show bars left over from an earlier fit.

In ShowFractions I use the uncertainties only when fResultsCurrent is set and their count equals table.levels.size(). A mismatch means they belong to some other table, and then no bars is better than wrong ones. The loop skips levels with Density <= 0. So I push an uncertainty only alongside a point that is actually kept, indexed by the level's position i. That keeps the two vectors aligned one to one. ShowDensities gets a third parameter that defaults to empty, so other callers don't change.

On the chart side, QCPErrorBars pairs its errors with the data plottable by index in that plottable's sorted data. QCPGraph-style series sort by key, and level energies need not come in ascending order. So ShowDensities sorts an index order by x (stable, for equal energies) and adds points and errors in that order. It shows the bars only when the counts match and there is at least one point. Otherwise it hides them and clears their data, so a later plain plot never inherits old bars. The bar plottable is named "DensityErrorBars", kept out of the legend, and styled to match the yellow points. It starts hidden.

The main-form test should run a fit where only n_1 is free and then find DensityErrorBars. It should check that the bars are visible and that there is one per density point. For the first point it should compare errorPlus with the reported u/n1/ln 10, within a relative tolerance. That pins down both the propagation formula and the pairing of bars to points. A further check worth adding would run a map or analysis after a fit and confirm the bars are hidden.